When the mode changes while a signal report is being typed, whether from the radio, the menus or the mode display, the report fields are re-limited in a way that cuts the text and forgets its undo. A "579" typed in CW, with the radio then turning to phone and back, is logged as "57". A mode change should only limit what is typed, pasted or dropped next. The report should keep its text, cursor, selection and undo, and the contact should store it exactly as it stands. Logged reports must match what the operator entered.

Today the report length for the mode goes through limitReport in MainForm, which calls the line edit's own setMaxLength. That call truncates the text to the new length, drops the selection, moves the cursor to the end and clears the undo history. limitReport tries to patch this up by saving and restoring the cursor and selection. It still cuts the text, though, and it cannot bring back the undo. So a three-character report typed in CW loses its last digit as soon as the mode passes through phone, even if it comes straight back to CW, and that shortened report is what gets stored.

The root cause is that maxLength is a hard limit on the text itself, not on editing. Restoring more state after the fact can never recover the lost character. What I want is a limit on edits. KeyField should refuse any typing, pasting or dropping that would make the text longer than both the limit and the text as it was before the edit. Under that rule, a report already longer than the limit stays as it is and can still be typed over or shortened. A validator is the other tool the box already uses, but it judges the whole resulting text. It would probably reject a harmless edit to an over-long report. So I'll keep a separate integer limit, 0 meaning none, and a single helper, takes, that answers whether an inserted string fits.

That helper computes the length after the edit: the current length, minus the selection when the edit replaces it, plus the inserted text. It caps that at maxLength, because the line edit truncates to maxLength anyway. The edit is accepted if the result is no longer than before or no longer than the limit. An empty insertion always passes, so deleting and backspacing are never blocked.

Every way text can enter the box needs to go through this check:
- In handleKey, the Form-style path, a printable code is checked before it is inserted.
- In editKey, the line edit's own path, I work out the text the key would insert. For a paste that is the clipboard run through pasted, the same text pasteText inserts; otherwise it is the event's text. If it doesn't fit, I accept the event and swallow it.
- pasteText checks too, which covers the context menu. The menu's paste items must be rerouted whenever a limit is set, not only when pasting in capitals.
- A middle-button paste goes in at the click point after deselecting, so it is checked without replacing the selection.
- A drop likewise inserts without replacing anything, except a move within the box itself, which leaves the length unchanged and must not be refused.
- Input-method commits need a new inputMethodEvent override that checks the commit string.

On the caller side, setReportLengths simply sets the typing limit on txtRSTR and txtRSTS. limitReport and its algorithm include go away, and the comment should explain why the hard maximum is avoided. KeyField itself needs algorithm for std::min.

Tests should replace checks of maxLength with checks of the typing limit. They should cover mode changes by the radio, the menu and the mode display, including there-and-back sequences, in both the received and sent fields. After each change the field should keep its typed text, including three characters in phone, along with its cursor, selection and undo, and the logged contact should carry the report as typed. Separate cases should show that typing, pasting, middle-click, dropping and input-method commits past the limit are refused, while typing over a selection within the limit still works.